Inside a subquery, ORDER BY currently always keeps the column's index order and ignores the collation rule. So a derived table or IN list such as "SELECT TOP 2 … ORDER BY NOM DESC" picks the wrong rows when accented or ñ names are involved. Only correlated subqueries, which run once for every outer row, should be left in index order. A subquery that runs once should sort under the rule, the same as the outer statement.

Today OrdenarTextos adds the collation to an ORDER BY's terms only when it is a GROUP BY or sits at the top level (st.abre[k] < 0). Any subquery's ORDER BY is left alone, and the reason is cost: a TOP look-up like a tree's parent would otherwise sort every candidate for every outer row. That cost only applies when the subquery is correlated. A derived table or an uncorrelated IN runs once, so skipping the rule there just gives wrong results.

I plan to detect correlation from the tokens between the subquery's parentheses. I collect the names that follow FROM or JOIN, up to the next ON, WHERE, GROUP, ORDER, HAVING or SELECT. Then I look for a qualified name x.y whose qualifier is not among them. This is a heuristic: an unqualified outer column would not be caught and would probably be sorted under the rule. The header comment describing which ORDER BYs get vq_texto needs updating too. The tests should pin a derived table with TOP and ORDER BY NOM DESC, and an IN subquery with TOP 3 ORDER BY NOM, each returning the rows chosen under the rule.